When the core hits an internal stop while the editor is running, the user's unsaved game, the log and the engine's game should be saved to the recovery folder next to the application, and the process should exit with code 1. Nothing checks this whole path today, so a regression would only show up after a real crash. The path needs a test that runs without a screen, where no dialog can block the exit.

An existing test calls write_recovery_files directly with a temporary folder and checks that three files come back, the last one a .ugf. That covers writing the files, but not the real crash path. That path runs through the hook set by install_recovery_stop, then INTERNAL_STOP, then the recovery folder under QCoreApplication::applicationDirPath(), then the exit. I want a death test that installs the hook inside the child, fires INTERNAL_STOP with a formatted message, and expects ExitedWithCode(1). Then, in the parent, it should count exactly one record-*.ugf, one log-*.txt and one engine-*.sgf. It should also read the record back with read_record_file and see that the single move added with append_move survived.

The child needs a QApplication instance in some form, and it needs the "threadsafe" death-test style because Qt and threads don't mix well with fork. There is a catch in report_stop: when it runs on the GUI thread it copies to the clipboard and opens a box that blocks until someone clicks OK. Under the offscreen platform nobody can do that, so the child would hang. The fix is an early return in report_stop when platformName() is "offscreen", because the files are enough there. A test-only hook would be the other choice, but this return also helps real headless runs.

The folder is removed before and after the test so stale files don't spoil the counts. The core's own report probably writes internal_error.log and internal_error.sgf into the test's working directory, so the test deletes those too.